The segmented picker in the settings column is too wide to sit beside its row title. Every segment takes the width of the widest label plus generous padding, so pickers with one long label overflow or crowd the column. The segments should be tighter and sized to their own labels, the way the platform's small pickers look, so the control fits beside its title.

Right now segmentRect makes every segment as wide as the widest label plus 2 × padding, with minimumSegment as the floor, and places segment i at i × that width. With padding 10 and a 36‑pixel minimum, one long label widens every segment. The settings rows, such as the copy‑format picker, then run out of room beside their titles. I am dropping the equal-width rule. Each segment gets its own width: its label's horizontalAdvance plus 2 × padding, but never below minimumSegment. The left edge is the sum of the widths before it. I am also trimming padding to 8 and minimumSegment to 32 so short labels stay compact. Those values are still enough of a target at the 20‑pixel height.

Edge cases: an index equal to segments_.size() should give a zero-width rect at the running left edge rather than read out of bounds. This matters if sizeHint or hit testing asks for one past the end. I still need to check that sizeHint and mouse hit-testing go through segmentRect and do not assume equal widths. A test should pin down that segments with differing labels get differing widths and that they sit edge to edge.